The tester calls the library's date-setting export through a function pointer with the wrong shape. It passes year, month and day as three ints, but the public header takes a 32-bit unsigned year and single-byte month and day. The tester needs to call that export exactly as it is declared, so the test exercises the real call. Mismatches like this should also be caught from now on, not left to drift.

This header states by hand the pointer types the tester uses for the library's exports. The tester binds by name and never links the library, so nothing ties these types to the real declarations. SetDateFn says (int, int, int). The export takes std::uint32_t for the year and unsigned char for month and day. Under the calling convention the arguments are probably widened to full slots, so the call may happen to work. Even so, the pointer type disagrees with the declaration. Whether the callee reads only the low byte of a widened slot is not something the test should rely on. I will make SetDateFn match the header exactly.

To stop this drifting again, I will add ExportTypesCheck.cpp. It includes both the public header and this one and compares each bound export's type against its pointer alias at compile time. The file comment should say this and no longer say that the tester never includes the library's own header. Call sites that build SetDateFn arguments may need casts, which still needs a look. A test should check that a date set through the export reads back with the same year, month and day.